The music lane of a mix is drawn in the editor, but the music is not read at that level yet. The render run, the preview and anything else reading the music get it at full volume. The music should come out at the lane's level at every output frame, including when reading starts mid-mix. A lane that is absent or flat at 100 % should leave the music exactly as it is.

Today MixMusic::Options carries only silenceFailures. MixMusic::Read returns entry frames, cross-faded where two entries overlap, but nothing scales them by the music lane. The tone generator is gaining lane tracks for carrier, tone and noise. The music is the remaining lane, and its natural home is the music reader itself, so that every caller hears the same level. I'm adding a borrowed curve pointer and totalFrames to the options. Place builds a LaneTrack from them at scale 0.01 to turn percent into gain, and drops it when it is flat and evaluates to 100.0 at time 0, so the plain path stays untouched.

Scaling needs the output frame. Read therefore tracks m_nOutFrame: it starts at 0, becomes frame minus the lead when Place starts mid-mix, and advances by the frames read. A cached segment index, reset on each Place, keeps the lookups cheap. ApplyLevel rounds with nearbyint, and this runs after the cross-fade and only over the good frames. MixCursor has to pass the lanes into Place, and Retune has to copy them. Tests should check that a flat 100 % lane gives bit-identical output, that a ramp scales frames at the right output positions, and that placing mid-mix matches a read from 0.